The message boxes in the updater, for a failed update and for "download finished, about to upgrade", appear without an owner. They can pop up detached from the update window, behind it, or as a separate taskbar entry. They should be owned by the update window so they stay in front of it and act modal to it.

Right now GiveUp and HandOver call ShowMessage with just the text and the icon, so the box has no owner window. Other dialogs in the project now pass a title and WindowHandle of their window. Examples are the network window's empty-address check and EndAsCurrent in the updater flow. These two calls are the ones left. I give each an empty Text() for the title, which presumably keeps the current default caption, and WindowHandle(kUpdateWindow) as the owner. That matches how EndAsCurrent passes kUpdateWindow.

WindowHandle runs on the GUI thread and fails fatally if the unit is not loaded. That should be fine here, because both paths run while the update window exists. GiveUp writes to its progress bar and calls SetButton just before the box, and HandOver shows the box before EndProgram. A test could check that the message box's owner is the update window's HWND in both the failure and success paths.